Temporary directories and files are created in several places, each with its own copy of the mkdtemp/mkstemp pattern code. The copies differ: some hardcode /tmp, and some ignore a failed mkdtemp. One shared helper should handle them all, in one consistent way.

The TmuxTerminal constructor builds a pattern from std::filesystem::temp_directory_path() plus "kestle-tty-XXXXXX". It copies that into a null-terminated char buffer, calls mkdtemp, and assigns the result straight to directory_. If mkdtemp returns null, that assignment hands a null pointer to std::string's assignment from a C string, which is undefined behavior. The floppy workspace, the fuzzers and the headless printer capture each repeat the same dance with small variations. A temp_dir helper already exists under tests/support. I am moving it to platform/headless so the headless library and the fuzzers can use it too, and giving it a make_temp_directory(prefix) function for callers that manage the directory themselves.

The terminal keeps its own cleanup, so it only needs the function that returns a path, not the owning TempDir object. Here I replace the buffer code with make_temp_directory("kestle-tty") and include the new header. The other includes of tests/support/temp_dir.h have to move to the new path. A test should check that the directory returned exists and that it starts with the given prefix. The failure case needs a look: what does the helper return when creation fails, and does the tmux setup still open its socket and config files sensibly then?